The emission-data dialogs (gas and liquid) carry their own private copy of how captions are coloured, which font is used, how numeric fields filter keystrokes and how a numeric field is checked. The rest of the program already has shared versions of all of these, so the two copies can drift apart: a missing or corrected field may not look the same here as on other forms. Also, clicking a help caption does nothing unless the caller supplies a help callback. These dialogs should look and behave like every other form, and a caption click should always open its help topic.

Today the base dialog `DialogoDatiEmissione` pulls its look from `DatiEmissioneAspetto.h` and its checks from `DatiEmissioneVerifiche.h`. That includes `FontDialoghi`, `ColoraDidascalia` with its own colour constants (`coloreNota`, `coloreInfo`, `coloreMagenta`, `coloreToccato`), a `FiltroNumerico` object owned by the dialog, and `VerificaCampoNumerico`, which `Stato` and `Stato_liq_ne` use. Help captions work through an event filter on the dialog. `didascalia` stores the topic and error code as dynamic properties. `eventFilter` then reacts to a left-button release inside the label and calls `dipendenze_.MostraArgomento` if it is set. If it is not set, the click is swallowed and nothing opens.

The problem is the duplication itself. Every piece here has a program-wide counterpart: the shared label colours, the program font, the clickable label, the numeric key filter, the mandatory-field check and the help-topic opener. Keeping a second set means the "missing" orange or the "touched" grey can quietly differ from the main forms. It also means the help fallback never happens. I would rather delete the local set than try to keep it in step.

So the base class switches to the shared pieces. `setFont` takes `CarattereProgramma`. `didascalia` builds an `EtichettaCliccabile` only when there is a topic, and a plain `QLabel` otherwise. Its click lambda captures topic and code as `std::string`, with a null code becoming an empty string. It calls `dipendenze_.MostraArgomento` when injected, so the tests can still intercept, and otherwise the program's own `MostraArgomento`. That makes `eventFilter` and both property names unnecessary. `segnoInfo` uses the shared `SegnoInformazioni` and keeps only its name and the fixed width of 10. `campo` installs the shared key filter per field instead of sharing one `FiltroNumerico`, and it resets the caption to `ColoreEtichetta::Normale` on every text change. The filter takes the separator as a callback returning a string. I pass the decimal code of the separator character, falling back to ',' when `separatore` is unset. That matches what the shared filter probably expects, but its contract still needs a look.

A few things have no shared equivalent, and they are small enough to keep in an anonymous namespace. Those are `DaTwip` (twips divided by 15, for 96 dpi), the magenta used by section headings, the green used by notes, and a tiny `colora` that sets the `WindowText` palette entry. I could push these into a shared header too, but nothing else needs them yet.

Other places have to move with this. The header loses the `FiltroNumerico` forward declaration, the `filtro_` member and the `eventFilter` override. `Stato::ControllaDatiGas` and `Stato_liq_ne::ControllaDatiLiquido` switch to `VerificaCampoObbligatorio("N", label, field, message, ambiente, sep)` from `ControlliInserimento.h`. The test bench and tests stop including `DatiEmissioneAspetto.h`. `arancione` becomes a comparison of `ColoreAttuale` against `ColoreRGB(ColoreEtichetta::Mancante)`. The porta comment should also be checked against what it actually writes. One edge case is left-click-inside-release semantics: the old filter demanded both, and I should confirm `EtichettaCliccabile` behaves the same.

The tests should pin down three things. A rejected field paints its caption in the shared "missing" colour. Correcting it returns the caption to the shared normal colour, which is what `CorreggereUnCampoRendeGrigiaLaSuaEtichetta` checks. Clicking a caption passes exactly its topic and error code to the injected callback. A non-numeric keystroke should still be refused in the fields, with the configured separator accepted.